The FTP client tests only run against the existing Python-based test server. We want them to also run against a real, widely deployed FTP daemon, vsftpd. It should be started locally without root and allow anonymous uploads, renames and deletes, plus both active and passive data connections. That way behaviour is checked against a production server, not only a scripted one.

The test helper header already has a fixture, PyFtpServer, that forks a server in its own process group and tracks its pid. I want a sibling fixture that does the same for vsftpd, with the same surface: Port, Root, Running and Error. Tests can then skip cleanly when vsftpd isn't installed rather than fail. It owns a TempDir that holds the config file and the served root. I write the config myself, not relying on a system one, so the server runs in the foreground as the launching user. It listens only on 127.0.0.1 and takes a port from FreePort. It enables anonymous writes, mkdir and other writes, and turns off seccomp_sandbox and connect_from_port_20, which would otherwise need privileges.

The edge cases come at startup. If the child exits before the port accepts, I record an error hinting that vsftpd may be missing. If nothing listens within the deadline, I kill the process group and report that. The destructor sends SIGTERM to the whole group so per-session children die too. Root gets 0755 on purpose, probably because vsftpd refuses a writable anonymous root. A test should pin down that anonymous upload, rename and delete work in both active and passive mode.